When a command fails for any reason other than a file error, for example running out of memory or some other exception, the program has no proper message for it. A huge path or ID also makes message boxes hang while they lay out the text. Failures should be reported clearly in Chinese, and every box should stay readable and quick.

Today this header's only error helpers are ShowIoError and IoErrorText. RunGuarded in the main form catches only IoError, so any other std::exception passes it by, and what happens then still needs a look. IoErrorText puts the whole converted path into the box. A path or ID megabytes long would take the layout a very long time, and nobody could read it anyway. The main form now also has to list damaged project entries, each with a short reason. So I want the reason separate from the full text, with a `brief` flag that keeps only the Chinese words when a Chinese name for the error exists.

I'll declare IoErrorReason, ShowException/ExceptionText, which show bad_alloc as 内存不足, and ShortenedText(text, limit). ShortenedText returns the text unchanged when it fits. Otherwise it keeps the beginning and end around "……", limit characters in all. A limit no bigger than the gap leaves the text untouched. Because ShortenedText is public, callers can clip IDs themselves. The path is also cut in bytes before conversion, so the conversion never handles megabytes. Tests should pin down the clipped lengths, the brief reasons and the box for a non-IoError exception.